The same small RAII wrapper that closes a POSIX file descriptor is copied word for word into two download source files, the tag-writing code and the HTTP fetch code. Keep one shared definition so the two copies cannot drift apart and later code can reuse it.

Right now each of the two files defines its own FileDescriptor class in its own translation unit. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The two copies are identical, so fixing one means remembering to fix the other. I will move the class into its own header under core/download, FileDescriptor.h, and include it from both files. I keep the behaviour byte for byte: the same constructor, the same destructor and the same get(). That way the existing call sites need no edits.

The new header has to pull in <unistd.h> for close(). It also needs include guards or pragma once. I should check which namespace the class ends up in relative to its callers, since the tag file sits in melo::download and the header must make the name resolve the same way. I also need to confirm the build picks up the new header. Existing download and tagging tests should pass unchanged. A small test can pin down that destruction closes a valid descriptor and that a negative value is left alone.